Drawing a row of 16-colour characters is slower than it should be. Every character goes through its own path, and every 8×8 cell in it is written separately, so long rows of 8-dot or 16-dot characters spend most of their time on per-cell overhead. I want these rows drawn noticeably faster, with output identical to today's. That covers every flip combination, banked palettes, and names that leave their box untouched: skipped names, palettes that cannot be written, and characters beyond the dot data. It also covers rows clipped at either picture edge. The 256-colour modes should behave exactly as before.

Today `DrawNames` works out the visible range of names from `first` to `end`, then calls `DrawOne` once per column. `DrawOne` first drops odd names in byte-dot modes and chooses colours through `ChooseColours` when the mode uses a palette. It then decodes the name, rejects character numbers at or above `plan.characters`, and sends the first cell to one of four `WriteCharacterCells` instantiations, picked by the horizontal and vertical flips. Each character is finished before the next one is read, so cells are stored one at a time.

For the nibble modes the store is the expensive part. An 8×8 nibble cell is small, and the buffer rows it touches are shared with its neighbours, so writing four adjacent cells together would cost far less than four separate writes. That is four 8-dot characters, or two 16-dot ones, which are two cells wide. The present structure can't do this because deciding what to draw and drawing it happen in the same step.

So I'll split that step in two. A `PrepareCharacter` step decodes a name into its first cell, its mirror and upside-down flags and its colours, and reports false whenever today's code would return early. `DrawOne` keeps its behaviour by preparing a character and then writing it. For the nibble modes only (`DrawsStrips` is true when the mode lacks byte dots), `DrawNames` prepares a group of `StripCharacters(kCells)` names. If all of them are ready, it writes them in one pass of `WriteStrips`. If any one is not, I fall back to `DrawOne` for each member of that group. I could teach the strip writer to skip holes, but a strip store writes all four cells, and an unready character must leave its box untouched. Falling back is simpler and keeps the common case tight. The group array is left uninitialised on purpose, since zeroing several of these structs per group costs about as much as a cell.

For 16-dot characters the strip is done in two halves, and the quarter each slot needs depends on the flips. The cell index is the across position, swapped when mirrored, plus twice the half, swapped when upside down. The upper half's rows sit `kCellDots` rows above the lower half in the buffer, so the upper half goes first, `kCellDots` rows above the lowest row. In the banked mode each slot also carries its character's `bank_offset`.

There are a few edge cases. Names left over after the last full group, including every count too short for a group, still go through the single-character loop, which now starts from wherever `k` stopped. Left clipping is already handled by `first`, and groups only run while `end - k` is at least the group size. Because the group is uninitialised, `ChooseColours` now resets `*colours` before filling it, so no field, `bank_offset` included, is read without being set. `PrepareCharacter` also sets `first_cell` and the flips before any early return. The new strip header has to provide `NibbleCell`, `LoadNibbleCell` with flip handling, `WriteNibbleStrip` and `WriteBankedStrip`, and their layout assumptions still need checking against `WriteCharacterCells`. That includes the 32-byte cell size I use when stepping through a 16-dot character.

A test should render through the strip path and compare the result with per-character drawing. It should cover both modes, 8-dot and 16-dot characters, all four flip combinations, and counts that are not multiples of the group size. It also needs groups containing a skipped name, an out-of-range character or an unwritable palette, adjacent characters in different banks, and rows clipped at the left and right edges.